Web requests hand back page bodies in mixed encodings. A page that announces UTF-8 is converted down to the program's code page, losing any character GBK cannot hold. Every other page comes back raw, in whatever bytes the server sent. A GBK page that a server labels correctly in its Content-Type can still be misread, because a stray "utf-8" early in the body is all that counts. Callers want every body back as UTF-8, decoded by the character set the answer or page declares, with GBK as the fallback. The request report should name the character set used.

Today, once the answer is complete and no 301 follow-up applies, `Request` asks `AnnouncesUtf8`. It says yes when "utf-8" starts before byte 499 (`kUtf8BodyWindow`) of the body, or when "utf-8" appears in any case in the header block. A yes runs the body through `Utf8ToGbk` and records `convertedFromUtf8` and `originalBody` in the report. Anything else is returned untouched. So the output encoding depends on a substring test, and a declared `charset=gbk` is never consulted.

I want one decoding step that always produces UTF-8. It should read the declaration in order: byte-order mark, then Content-Type, then a meta element. Only without a declaration does it fall back to the old heuristic, picking UTF-8 for the early or header "utf-8" and GBK otherwise. The heuristic stays the fallback, so its bounds stay too, and the at499/at500 boundary rows keep their meaning. What flips is the direction. The rows once marked converted are now the ones taken as UTF-8 and left byte-for-byte. The others are read as GBK and turned into UTF-8. Converting the result to GBK again would lose characters outside GBK, as the emoji case in the page request test shows. So the body stays UTF-8 and the report gets a `charset` string in place of the two old fields.

Malformed input needs care. The test character E4 B8 AD, read as GBK, gives one character for E4 B8 and leaves AD as a sequence cut short at the end. iconv signals that with EINVAL, not EILSEQ. The new `CharsetToUtf8` handler should emit a single U+FFFD for the whole tail, not one per byte. To tell the two cases apart, the shared `Convert` loop has to restore `errno` before calling the handler. The test's expected GBK reading therefore ends in exactly one replacement character. The 301 follow-up test's body is UTF-8 announced in its header block, so it now comes back unchanged rather than as D6 D0. The HTTP/2 page test needs an explicit meta charset, since without one its UTF-8 title would now be read as GBK.

The tests should pin down several things. The renamed boundary test should expect UTF-8 kept and GBK decoded, with the one-replacement tail. A new test should serve a GBK body that has "utf-8" near its start and `Content-Type: text/html; charset=gbk`. It should check that the declaration wins, that the text (ASCII and `&amp;` untouched) comes back as UTF-8, and that the report names the charset "GB18030".